The analysis capture spends too much processor time at high sample rates. Every input sample runs through the sub, mud and mid band filters, and through the filter chain that leads to the narrow bands. That is wasteful, because none of these bands needs anything near the input bandwidth, and at 192 kHz the cost is large for no gain in information. The bands should cost roughly the same at any input rate. Their measured levels, the full-band level and the narrow-band results must stay as accurate as they are now, and must not depend on how the host splits its blocks.

Today the sub, mud and mid bands and the full band share one `BiquadBank<numBandSums>`. A high-pass and then a low-pass run on every lane at the input rate, and the fourth lane passes the input through so that the same squares give the full band. The narrow bands sit behind a single `decimator` that goes straight from the input rate to a rate at or above `narrowRateFloor` (3000). So the band filtering scales linearly with the sample rate, even though these bands live far below a few kilohertz.

My plan is to add a first stage at `bandRateFloor` (6000). It divides by the largest whole factor that keeps the rate at or above the floor, and leaves the input rate alone below twice the floor. Sub, mud and mid then run at that rate in a three-lane bank. The full band comes off the input directly through a fixed-order sum of squares, so it still sees the whole bandwidth. A second `Decimator` takes the band rate down to the narrow rate. Its input block is the first stage's output, counted by `bandFill`. `getDecimationFactor()` has to report the product of the two factors, since callers use it as input samples per narrow output. `getBandDecimationFactor()` exposes the first factor on its own.

A cheap triangle filter is enough for the first stage, but it droops. So the band levels have to be corrected by its `responseAt()`, and the narrow bands rely on its nulls near multiples of the band rate. The filter designs probably need moving to the lower rate with the same decay in seconds, and `narrowWeights` will hold the per-band correction. I am doubling `segmentLength` to 512 because each segment now yields fewer outputs. A test should pin down that the triangle's reported droop matches its impulse response. It should also check that everything within 120 Hz of each multiple of the new rate sits below -60 dB, and that outputs still do not depend on how the input is split.